When a language file in the folder is empty, holds only blank lines, or cannot be read, the language dialog still offers it as a blank row. Choosing it leaves every screen showing bare text ids. Such files should not be selectable, and the dialog should tell the operator.

Today `ApplySelection` copies the chosen entry's file name and passes it straight to `m_language.WriteIniFile`. Nothing checks whether that file still gives the table any text. `Load` is also being changed so it lists only files for which `HoldsTexts` is true. Even so, the list the dialog shows was filled earlier. A file can be emptied, removed or locked between filling the list and pressing the button. Writing such a name into "Language.ini" brings the bare-id screens right back.

So before writing, I check the name with `HoldsTexts`. If the file fails, I call `m_language.Load()` and `FillList()` so the stale row disappears. I then show a notice with `kTextNoSelection` and return without touching the ini or the current language. Reloading before the message means the operator sees the corrected list behind it.

A test should cover files emptied or removed after listing. For the dialog, the ini must stay unchanged and the row must be gone.